The "Alterar senha" dialog runs its own busy handling and error display. It disables controls, catches and maps failures, and shows or hides a plain label. Each access form does the same work its own way. The dialog should follow the same form cycle as the access pages: same status line, same busy behaviour, same failure reporting. It also must not be dismissed while the password is being changed.

Right now ChangePasswordDialog keeps a bool m_busy and a private setBusy. It validates inside save(), catches the exception from setPassword itself, maps it with mapError, and writes the message into a hidden QLabel that it shows on failure. AccessActionPage has its own copy of this cycle with its own busy flag and control list. I'm moving that cycle into a shared FormAction, used by the page and by the dialog. The dialog then holds a FormAction pointer instead of the flag. isBusy() moves out of line and asks the action. The label becomes a StatusMessage, so errorMessage() just returns its message. setBusy gives way to a private changePassword(QString) coroutine, which is the work handed to submit.

The password text has to be captured by value when the work is created, and the lambda gets a name before the co_await because GCC 12 mishandles a capturing lambda inside one. After the await, a gone dialog or a Skipped outcome returns early without emitting saveFinished. Only Succeeded closes the dialog. Tests should check three things. A validation failure emits nothing. A backend failure leaves the message in errorMessage() with the dialog still open. While the action is busy, the fields and the cancel button are disabled and the dialog can't be dismissed.